The analyzer tool can only read a WAV file. I want it to listen to a capture device for a set number of seconds and analyse that instead. I also want a way to list the devices. Live and file-specific settings must be checked before any device is opened, so that mistakes fail early with a clear message.

Today AnalyzerOptions holds just the file and the display settings. The parser's contract says exactly one file is required unless help is asked for. To capture live, the options struct needs more fields: a duration in seconds, where zero means read from a file; a device given as a key, name or index, where empty means the default; a channel count defaulting to 2; a rate where 0 means the device's own; and a flag for listing devices. I put these on the struct rather than in a separate live-only structure. That way the one parser fills them and cross-checks them in a single place.

The header comment must now state the new rule. A file is required unless help, device listing or live capture is asked for, and with live capture no file is taken. Tests should pin down several refusals: a file given alongside live capture, and device, channels or rate used without live capture. They should also cover a rate outside the analysable set and an empty device name. On non-Windows builds, asking for live capture or device listing should fail and point to the Windows build.